When the surface command meets a facet of zero area, for example one with a repeated vertex, it reports a made-up slope for it as if the facet had a real orientation. Such a facet has no normal and so no slope. Its slope should read as not a number, and it should not count in any slope statistic, so the summary matches the same model without that facet.

Today Slope computes t as g·n and takes atan2 of sqrt(max(0, gg·nn − t²)) against −t. For a zero-area facet the normal is the zero vector, so nn and t are both zero. The result is then whatever atan2 gives for two zeros, depending on the signs of those zeros, probably 0 or 180 degrees. That is a plausible-looking number for a facet that has no orientation. The clean fix is to test nn == 0 and return a quiet NaN before the sqrt. I could instead drop such facets from the output, but that would break the one-row-per-facet layout of the table. I also prefer NaN to clamping to 0, because a zero slope is a real, meaningful value.

The statistics code still needs a look, to be sure that min, max, means or histograms skip NaN rather than being poisoned by it. An area-weighted fraction gets zero weight from such a facet anyway. For the test I take the cube, give its header 13 facets, and add the facet "0 1 1". I pass --no-check, since the model check probably rejects a degenerate facet. The test should pin down that there are 13 rows, that row 12 has a NaN slope and zero area, and that the fraction steeper than 89 degrees is still "0", as it is for the cube.